The graph tests repeat themselves. They assert intermediate values, such as the exact yTop after auto-scaling and the HasXRange/HasYRange flags on a degenerate graph, which later checks already cover through the ticks and the mapping. They also compare the y ticks one element at a time. Trim these tests to the behaviour that matters and keep every real case covered, so that they stay readable and do not break on internal detail.

The ticks test builds a 0..100 graph. It checks that YTicks has six entries and then loops over them with EXPECT_NEAR against 20·i. The values 0, 20, 40, 60, 80 and 100 are exact, so one EXPECT_EQ against a vector literal says the same thing in one line and matches the XTicks check just above it. For the auto-scaled Radview page, the test asserts yTop equals 1.2 × 83.3 and then checks that there are ten ticks ending near 90. The tick checks are what a user sees. The yTop equality pins an internal scale factor that rad::PageTopValue may change without any visible effect, so I drop it and keep the tick count and the last tick.

In the degenerate-range test, a flat 500..500 by 0..0 graph is asserted to have no X or Y range before MapX and MapY are checked to return nullopt and XTicks is checked to be empty. Those later checks already show the missing range through public behaviour, so HasXRange and HasYRange add nothing and I remove them. The reversed-range cases stay as they are. The other test files get the same pruning of checks that add nothing, so this file should follow the same style. I keep EXPECT_NEAR for the scaled back tick, because the tick values there come from floating arithmetic and may not be exact.